The `status` command's list of temporary files left behind by killed runs does not agree with what the next run's cleanup would actually remove. It lists a temporary that a living run still holds, and it leaves out a partial download of another release that the cleanup would take. Status should report as leftover exactly what the sweep would remove now, by the same rules, and remove nothing. Uninstall should likewise take from downloads only the names we make, never a file of the user's that merely looks similar.

Today the status report builds its leftover list with its own helper, `leftoverPaths`. It walks the folders from `sweptFolders`, adds downloads/ with four kinds and runtimes/ with staging, lists names, and counts any name that `madeName` matches for a kind whose sweep is not Never. That is only a name match. It never checks whether the folder is closed to others, whether the file is this user's, or whether a run holds it locked. It also leaves out ResumablePartial and ResumeValidator, so a partial of another release, which the real sweep removes when given `release`, never appears. The result disagrees with the sweep in both directions.

I don't want to patch that helper toward the sweep's rules. It would drift apart again. Instead I'll split `sweepLeftovers` in the leftovers code. A `sweepCandidates` part does the directory checks, takes the directory flock, and gathers candidates, each held open and locked. `sweepLeftovers` removes those candidates. A new `sweepablePaths` returns their paths and removes nothing. Both share one selection path. `dirFd` is passed out so the remove path can still run its `sameEntry` check after unlocking the directory. On top of this I'll add `runLeftovers` for the run folders and `installLeftovers` for the install side. I'll also add a single `kDownloadKinds` table next to `ourDownloadName`, so status, the sweep and uninstall share one list of downloads/ kinds instead of an inline four-entry list. The Report's `leftovers()` then calls `runLeftovers(app_, app_.QuillHome)`. Whether `runLeftovers` also covers downloads/ and runtimes/, as the old helper did, still needs a look. The test depends on downloads/ partials of another release showing up.

A few edge cases follow from reusing the sweep. A temporary held by a live run fails the candidate lock, so it is skipped, which is what we want. A folder another process holds makes the whole folder report nothing, which is acceptable for a report. Taking candidate locks during status is brief, and everything is released on return.

The test installs normally, then creates four files. In HOME it puts an abandoned `.pinelark-write-` temporary and one held with flock from an open descriptor. In a fresh downloads/ it puts a user file `quill-notes.txt` and a `quill-<64 a>.tar.gz.partial`. Status must list the abandoned temporary and the other-release partial, and must not list the held one or the user's file. Then `uninstall --yes` must leave the user's file in place and remove the partial.